Several tests for the interpreter's external commands explain their trickier cases only in comments. When one of those checks fails, the output does not say what the case was meant to prove, so the reader has to open the source to find out. The web-page test also ends with a check of a book's own command, which is not what that test is about. I want the intent shown in the failure message, each test kept to its own subject, and the rebasing case that counts the prefix written with a plainer base folder.

Right now several assertions in this group lean on comments placed just before them. In MacroExpansionIsPlainAndOrdered, the comment says a folder that itself holds a later macro is expanded by the later step. In MailFromWebPagesKeepsTheAddressAndFourFieldsOnly, it says the book's own pages, menu and start-up line keep every field. RebasePagePathCutsTheRecordedPrefixByLengthAndNeedsAFolder has several: the prefix is only counted and not compared, a page shorter than the prefix leaves nothing, a folder right after the drive, and a start page at a drive root. None of this text reaches the test output. When an EXPECT_EQ fails, gtest prints the two values and nothing of the purpose.

The fix is to stream a short message into the assertion itself with <<, so the reason is printed beside the values that differ. I keep the messages short, such as "macros in a folder too", "the book's own commands keep every field", "only counted" and "a start page at a root". The test names already carry the main idea, so a message only has to point at what sets that one case apart. I prefer this to keeping the comments and also adding messages, because that would say everything twice. For the cases whose expected values already make the point, like the page shorter than the prefix and the folder right after the drive, I drop the comment and add no message. The inputs are enough there.

In WebPagesCannotStartPrograms I remove the final check that EXECUTEOROPENFILE "[SystemDir]cmd.exe" reaches the shell as C:\WINDOWS\system32\cmd.exe. That is a book's own command, not a web page, so it belongs with the macro tests rather than here. I still need to make sure that path expansion for a book command is covered elsewhere, probably in ExecuteOrOpenFileReplacesMacrosInTheFileOnly. If it is not, I should move the check into that test rather than simply drop it. What stays in this test is the web-page source check: a blocked EXECUTEOROPENFILE next to an allowed WEBLINK and WEBHOME, with the exact host log.

In the rebase test I change the "only counted" case to use "E:\\" as the base and expect "E:\\gh\\bits.htm" instead of "E:\\Reader\\gh\\bits.htm". The base folder plays no part in that case, because the point is that a different drive and a longer folder get cut by position alone. A shorter base keeps the expected string easy to read. The cut still leaves "gh\\bits.htm" from "X:\\abcdefgh\\bits.htm", because the start page's length decides it and the start page stays the same.

The edge cases stay covered with the same inputs and outputs: a page shorter than the recorded prefix, a base without a trailing backslash, a folder right after the drive, and a start page at a drive root. The drive-root case is the one where k is 0 or less and the whole page is kept, and it now carries its note as a message. The error case for a start page with no folder, checked through testing::ErrorText<EListError>, is left as it is along with its comment.

After this, every remaining assertion should pass exactly as before, since the only changed value is in the rebase case and I worked it out by length. Nothing outside this test file has to change.